When an event's cut archive is present but damaged, the event silently shows up without its pictures, and nobody is told which file is at fault. The damaged archive should be named on stderr so its owner knows what to replace, and the page image files should keep serving in its place.

Today OpenArchive resolves the archive name case-insensitively and returns whatever CutArchive::Open gives back. A missing archive and an archive that exists but fails to open both come back as nullptr, so a broken file looks exactly like an absent one. I want to tell these two apart. If the path does not resolve, the result stays nullptr with no message. If it resolves but Open fails, I print the path followed by "damaged cut archive, its pictures are not shown" to stderr and still return nullptr. That lets the existing fallback to loose page files carry on unchanged. I keep this inside OpenArchive rather than in CutArchive::Open, because only the folder layer knows that a missing archive is normal.

For the test, in SourcesInTurn, I write a truncated V096CUTL.CCZ that holds only a local header signature and some trailing text. I then capture stderr around Open and check three things: the message contains "V096CUTL.CCZ: damaged", HasLowResArchive() is false, and page 4 still matches the file-based image. After that I close and write a valid archive so the later assertions run as before.